When saving a waveform as CSV fails partway, for example because the disk is full, the error message often hides the real reason the operating system gave. Users should see the system's own failure reason so they can act on it.

The row writers, WriteWaveRows and WriteWaveRowsWithMath, write the title line and the data rows into an already open QFileDevice and return false with *error when a write fails. If the file is opened buffered, a failing write may not show up until a later flush or close. By then the error string is probably generic or stale, or the failure is noticed far from the row that caused it, so the system's reason gets lost. I want the file opened unbuffered so that every write reaches the system at once and errorString() carries the real cause. Keeping buffering and checking flush() after each row would be noisier and still less direct.

The header comment for these writers should say that the open file is unbuffered and why. The caller that opens the file, probably WriteWaveformCsv, still needs a look to confirm it opens with QIODevice::Unbuffered. Unbuffered writes of many small rows may be slower, and that is worth keeping an eye on. A test should simulate a write failure and check that *error holds the device's own error text.